The per-block configuration struct that every DSP part's prepare takes is named ProcessSpec. We want it called ProcessSetup across the codebase, with parameters and comments to match, so the naming is consistent everywhere. No behaviour should change.

In this file, prepare takes a const ProcessSpec& named spec. It reads numChannels to size eqs and cabs. It passes spec on to drive, each cab and the gate. It copies spec into eqSpec, with sampleRate replaced by drive.processingRate(), because the EQ's coefficients are for the processing rate. The rename is purely mechanical. The parameter type becomes ProcessSetup and the name becomes setup. The local copy keeps the name eqSpec, which is fine because its role is clear from the comment. All the logic stays the same: the std::max clamp on channel count, resizing before the loop, loading the cab preset, and the order in which things are prepared.

Every other prepare the chain calls has to switch its type in the same step: the distortion stages, oversampler, EQ3, cab, gate, reverb and the chain. Their includes must point at the renamed header. Otherwise overload resolution breaks and the build fails. The existing tests should pass unchanged once the call sites are updated. Any test fixtures that build the struct still need checking.